The Issued Invoices window marks an unpaid invoice whose due date has passed as past due, but the CSV download and the `seikyu --ledger` terminal listing never do. A voided invoice that was issued again also reads differently in the download than in the window. The window, the CSV and the terminal table should give every invoice the same status text, so an exported file matches what is on screen.

Today the status text is built in two places. The table model's StatusColumn takes statusAt, adds "(past due)" when pastDue holds, adds ", issued again" whenever the row is superseded, and passes the result to statusWithClash. ledgerRowCells, which feeds both ledgerCsv and ledgerTextTable, has its own expression. It never checks the due date. It adds ", issued again" only when the row is superseded and not voided, so a voided, superseded issue loses that note. The two versions have drifted apart, and a third copy would drift too. So I am replacing statusWithClash with one function, issueStatusText(row, paid, today), that builds the whole text in a fixed order: the payment status from statusOf (with voided), then "(past due)" via isPastDue, then ", issued again", then the number clash. The model calls it with m_today and ledgerRowCells calls it as well.

Past due depends on the date, so today has to travel through ledgerRowCells, ledgerCsv and ledgerTextTable. I give those a parameter that defaults to QDate::currentDate(), so existing callers keep compiling and tests can fix the date. I should check that isPastDue matches what the model's pastDue did before, probably for voided or fully paid rows and rows with no due date. Tests should fix today and check four things: an unpaid row due before it is past due in both the CSV and the table, a row due on it is not, a voided superseded row reads "issued again", and the clash suffix stays last.